The Moon phase text ("percentage % sign") can only be checked by building a whole Sun/Moon line for a real date. That date-based test cannot hit exact rounding halves or the exact waxing/waning boundary. Make the phase formatting testable directly from a lit fraction and an age, with unchanged output.

Right now BuildSunMoonLine computes MoonPhaseAt(day + 0.75), rounds illumination*100 half to even into line.percentage, sets line.waxing from age <= kHalfSynodicMonth, and then builds phaseText from those two fields. The only test of the sign goes through a real date (2024-06-21, age 14.458 days). Such a date cannot land on an exact .5 percentage or exactly on the half-month limit, so the rounding rule and the "<=" boundary are never pinned down. I'll pull the string building into a free function that takes illumination and age, declare it in the header with a comment on its contract, and have BuildSunMoonLine call it. The percentage and waxing fields stay as they are, and the output does not change.

The test should table-drive the function. It needs fractions exact in binary (0.125, 0.375, 0.625, 0.875) so that halves really are halves and round to even: 12, 38, 62, 88. It should also cover 0 and 1, an age at 14.7652945 and one just above it for the sign, and tiny or near-full fractions that round to 0 and 100. The old date-based waxing test can go.